When a file's transmitter types include one whose digit count is 0, for example in a cut or truncated file, the record editor takes its button layout from that empty type. The editor then shows no usable buttons, and the button code is summed against that type. Such a type should be treated as no type, so the built-in default layout appears instead and the buttons stay editable.

Today CurrentType clamps CurrentTxType into the range of TxTypes and returns that entry, falling back to DefaultTxType only when the list is empty. ButtonsToCode picks its type with the same empty-list check but indexes TxTypes[index] directly, with no clamp. So when the chosen entry has Count equal to 0, both the layout and the sum over type.Buttons[n].Value come from a type that means nothing. The cause is that "empty list" is the only fallback condition, while an entry with a zero count is just as empty.

I want one helper, LayoutType(index), that clamps the index, picks the entry, and returns DefaultTxType when that entry's Count is 0. CurrentType then forwards CurrentTxType to it, and ButtonsToCode uses it too, so the two can't drift apart again. Putting the zero check only in CurrentType would leave ButtonsToCode summing values from the empty type. The header needs the new declaration next to CurrentType. A test should load types where the selected entry has Count 0 and check two things: the layout is the default, and the summed code uses the default's button values.